The "working" progress window shows a message and nothing more. During long operations the user cannot stop the work, and the window may not repaint. It should be able to offer a stop button. While it is up, the rest of the program should take no input, so nothing else gets started meanwhile. The code doing the work needs to find out whether the user asked to stop.

Today WorkingWindow holds a QPointer to a Tpracuji, hands it out through window(), and forwards setText to showMessage. Nothing lets the caller learn about a user's request to stop. Without event processing the window also can't take a click. I'll add a method that puts a QPushButton, named "storno", into the window's layout and enlarges the window to fit it. The button's click sets a cancelled_ flag. Window modality can't be changed while the window is visible, so I hide it, make it Qt::ApplicationModal, and show it again through showMessage with the current Label1 text. A second method calls QApplication::processEvents and returns !cancelled_. Long loops can call it to let the window paint and to test for a stop in one go. A plain cancelled() getter goes in the header.

If the window is already gone, w_ is null. In that case the button setup does nothing, and keepAlive still processes events and reports no cancellation. A test should click the button and then check that keepAlive returns false. It should also check that the window is application-modal and still shows its text.